The program forgets the activity model and the water temperature between sessions. A user who switches to Davies activity coefficients or sets a temperature in °C finds both back at the defaults on the next start. The settings file should keep both choices and restore them on start-up. It should also keep the stored pKw from being overwritten with a value derived from the temperature.

ReadSettings currently restores the separator, digits, pKw (accepted between 10 and 18) and the marks flag. WriteSettings writes PKW only when -log10(Kw) lands within 0.001 of 14 or 13.59. I'm adding two entries. "ACTIVITY"/"MODEL" is compared against "DAVIES", and anything else, including a missing value, falls back to Ideal. "WATER"/"TEMPERATURE" is trimmed and parsed with toDouble. It is kept only if it parses and lies between engine::LowestTemperature and engine::HighestTemperature inclusive, so a blank or out-of-range entry leaves the optional empty and pKw governs.

The subtle part is writing. When a temperature is in effect, Kw comes from the temperature formula. By chance it could fall near 14.00 or 13.59 and overwrite the user's last menu pKw. So I force p to 0 whenever s.temperature is set, which leaves PKW untouched, and I update the header comment to say so. The temperature is written with QString::number, or as an empty string when none is set, so a later read yields "no temperature". FormMain then has to apply both on start-up and uncheck the pKw items when a temperature is set.

Tests should cover these cases:
- round-tripping Davies and a temperature;
- non-numeric and out-of-range temperatures being ignored;
- the bounds themselves being accepted;
- an unknown model reading as Ideal;
- PKW staying unchanged when writing with a temperature whose Kw equals 10^-14.